When a language pack is selected, the program's own captions change, but the texts Qt supplies itself stay in English: shortcut modifiers ("Ctrl" rather than "Strg" in German), the buttons of message boxes ("&Yes" rather than "&Ja"), and the program's own Qt-translated texts, such as the "Make New Folder" button of the folder picker. A German user therefore sees a mixed-language interface. These texts should follow the chosen pack whenever the pack's language is known, and stay in English when it is not. A new user should also start on the pack that matches the system's language when one ships, not on English.

Today, caption application takes every text from the pack through TextLookup. Qt's built-in strings and the program's QCoreApplication::translate calls, such as the one in the "FolderDialog" context, never pass through the pack, so they fall back to English. Nothing in the program works out which language a pack is in. StartConfiguration builds a fresh Settings for a new user, and that always carries the default languageFile.

I need a way to get from a pack's file name to a QLocale::Language. Matching is on the base name, so "German.ini" gives German and "Pirate.ini" gives AnyLanguage. A pack like "Deutsch.ini" should probably still give German. That lets Qt's own strings follow it, but the program's own translations must not claim a German folder-picker text for it unless one comes with that name. The reverse direction, packForLanguage, picks a shipped pack for the system language and returns an empty string when none exists. That empty result falls through to the ordinary defaults in RecreateConfiguration. I am putting this in a separate header, PackLanguage, because MainForm calls it at load time. An object that installs and swaps translators, UiTranslation, sits beside the TextLookup in MainForm. ApplyLanguageCaptions calls follow(languageFile) before any captions are applied, so message boxes and shortcut texts are already in the new language when dialogs are rebuilt. I prefer this to installing a translator once at startup, because the user can switch packs at runtime. Each follow call must replace the previous translator rather than stack a second one on top of it.

StartConfiguration and RecreateConfiguration now take a new-user pack. It only fills in languageFile when the defaults are written. An existing Config.cfg keeps the user's choice. A damaged file beside the executable still gets the plain English defaults, because only per-user new starts pass the pack through.

The test should pin down several things. languageOfPack maps the pack name to its language, and packForLanguage chooses from the packs that actually ship. After following Spanish and then the pack under test, QShortcut "Ctrl", QPlatformTheme "&Yes" and FolderDialog "Make New Folder" come out in the expected language. A pack of no known language leaves all three in English. The native-name case leaves the program's own text in English while Qt's is German.